The synthetic flight test fixture always writes each shot's image from the ground scene's own render. Tests need to supply a different picture per shot, for example ground that looks alike in two places, so that matching and record-judging can be tested against misleading views without building a new fixture.

Today the fixture holds `K`, `scene` (a `GroundScene` made with 4000 and 0.1) and `shots`. When it writes the images (only if `written_` is false), it renders each shot with `scene.render(K, s.R, s.C, size)`. Nothing lets a test change what a shot's picture contains. The GPS noise and the rest of the record-building do not depend on the picture, so only the pixel source needs to be swappable.

I will add a public, optional `std::function` member, `render`, that takes a `Shot` and returns a `cv::Mat`. When it is set it is used, and when empty the scene's render is used, so existing tests behave as before. A callable fits better than subclassing `GroundScene` because a test can then capture whatever it wants, such as a textured ground. The header must provide `std::function`, which is probably already included indirectly but worth checking. The callable must be set before the images are first written, because `written_` stops them being rewritten. A test should confirm that the default still renders the scene and that a set callable's images are the ones written.